The bus engine's EQ and SPACE stages are slow. They push each stereo frame through their filter lanes one at a time, so every recursion waits on the step before it. These stages should handle a whole chunk per call so they keep up at high channel counts, with the sound unchanged.

Right now processChunk interleaves the chunk into frameData, then loops over m frames. For each frame it loads a pair, calls eqLanes.process or spaceLanes.process (the latter with that frame's spaceValues entry), and stores the pair back. The EQ's four bands run in series, so each frame's result waits on every biquad in turn. Nothing overlaps across frames. The eq side now has a run-level Lanes::process (frames, n) that skews the bands so each step works on frames t to t-3. It only helps if the caller hands it the whole run, so I call it once on frameData with m.

SPACE gets the same treatment. It takes frameData, m and spaceValues.data(), and the per-frame ramp values come from the filled array. Its run-level overload still needs a look to confirm that form exists. The eqActive guard and the toFrames and fromFrames calls stay as they are. Tests should compare the outputs of both stages against per-frame processing, including runs shorter than the band lag and the saved filter state across chunks.